The throwaway temp folder helper (a folder under $TMPDIR with its html folder, deleted when the run ends) is private to the store benchmark file. Other benchmarks need the same scratch folder. It should be shared with them instead of being copied into each one.

Right now BenchFolder is defined inside the store benchmark's source file. Its constructor reads TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp on a "novel-store-bench-XXXXXX" template, falls back to /tmp if that fails, and creates the html folder with MakeFolders(HtmlFolder(path_)). The destructor calls std::filesystem::remove_all and ignores the error_code. Nothing else can reach the class. I'm moving it into the shared bench pages header and source, next to the other shared fixtures.

In the header I keep only the declaration and the inline path() accessor. Including runtime/core/Files.h is needed for Path. I also delete copying, since a copy would remove the folder twice. The bodies go into the .cpp, which gains <cstdlib>, <filesystem> and reader/SiteReader.h; that last one probably provides HtmlFolder. Since the folder is now generic, the template becomes "novel-bench-XXXXXX".

One problem stays: if mkdtemp fails, path_ is /tmp, and the destructor would then try to remove /tmp itself. I'll keep that behaviour as it is for this move and flag it separately.

To test it, check that constructing a BenchFolder gives a fresh folder that already contains its html folder, and that the folder is gone once the object is destroyed. The store benchmark has to switch to the shared class.